A skin can only be loaded from a file path today: the loader reads the file itself and looks for the skin's pictures in that file's folder. Callers that already hold a skin file's contents in memory, such as tests or skins shipped inside another container, have no way to hand those bytes over. They want to load a skin from bytes while naming the folder its pictures come from. Everything else should behave as a path load does, including keeping the previous skin when the new one fails.

The `PropertiesImpl` path constructor expands the path and calls `read_file` into `bytes_`. It then parses with `SkinFile::open`, sets `high_density_` from the display dpi, and loads each picture with `load_565(folder_of(expanded) + name)`. Names that fail `picture_name_safe` are logged and refused. `Properties::load_skin` builds a temporary `PropertiesImpl` and, if `loaded()` is true, takes its content over. Both the folder and the bytes are tied to the path, so in-memory input cannot get in.

Writing the bytes to a temporary file and reusing the path constructor would be roundabout. Instead I split the constructor. Reading stays in the path constructor, and everything from `SkinFile::open` on moves into a private `build(folder, display)`. A new constructor moves the bytes into `bytes_` and calls `build`. The concatenation `folder_of(expanded) + name` suggests `folder_of` returns a trailing separator, so I probably need to match that. The new constructor appends '/' unless the folder already ends in '/' or '\\'. An empty folder stays empty, meaning the current folder. That folder is not expanded, so the header comment has to say callers pass an expanded one. On the `Properties` side, the tail of `load_skin` becomes a private `take(PropertiesImpl&)`, shared by `load_skin` and a new `load_skin_bytes`. The header also declares private `load_pictures` and `load_fonts`. I drop them as stale, but I still need to confirm that nothing defines or calls them.

Tests should pin down several things. Loading from bytes should give the same result as loading from the same file by path. Folders with and without a trailing separator, and an empty folder, should all work. Invalid or empty bytes should make the call return false and leave the previous skin in place. Unsafe picture names should still be refused.